When no spline within the error limits fits a part of a traced contour, the fitter falls back to a polygon, but that polygon uses only the corners of the traced contour. Where the contour has cut a knee into a diagonal step, the fallback keeps the diagonal, so the outline no longer draws back the same pixels as the picture. The fallback should instead follow the pixel boundary exactly, knee corners included, so a part that cannot be fitted still reproduces its pixels faithfully. The header comment describing this fallback should say the same.

In Run, each contour vertex becomes a unit step in FSteps, and a diagonal step (dx and dy both ±1) is a cut-off knee, so its corner is pushed back as an extra step. Alongside, FIsPixelPoint records 1 for contour vertices and 0 for these restored knees. In FitPart, when no chain fits, the loop over vertexAfter emits FSteps[v] only when FIsPixelPoint[v] is set, which drops the knees and leaves the diagonal cuts in the polygon. A diagonal edge cuts through a pixel, so the fallback shape is not the pixel boundary the fit targets and does not draw back the picture's pixels.

The fix is to emit every step along the part, knees too, as on-curve points; the v >= 0 guard stays. Once nothing reads FIsPixelPoint, the array and its pushes in Run go away, leaving FSteps as simply the pixel boundary, and the member comment should say that. I prefer this to keeping the flag with some alternative condition: the knee steps are exactly what makes the boundary axis-aligned, and there is no other use of the flag to preserve. The spline path is untouched; only the fallback changes, and the emitLast handling of the end point b stays as it is. The file's header comment, which describes the fallback as keeping "pixel corners", should be reworded to say it keeps the pixel boundary.

Worth checking: emitting knees adds points, so the fallback polygon gets longer, but every point is a point of the pixel boundary. A test should force a part with a diagonal step to fail the fit, then verify that the emitted polygon contains the knee corner and consists only of horizontal and vertical edges, so that filling it reproduces the original pixels.